With continuous read on, answers arrive far faster than a screen can show them. Every display item repaints its text on each answer, and the window spends its time redrawing. Items should show new values at about a screen's pace, while history, filtering, flashing and printing still see every value.

Today display_item::update_from_dict does everything in one step. It stores the value, appends to history, applies the filter, and then calls update_display, which sets the label text and restarts the flash when the data changed. The group calls it for every member on every answer, so the repaint rate follows the read rate. My plan is to split this in two. take_from_dict does the bookkeeping and records that a value is waiting, plus whether any of the waiting values changed. show_taken then paints once. update_from_dict stays as take followed by show, so other callers keep their current behaviour.

The flash has a subtle case. If a changed value is followed by an unchanged one before the paint, checking only data_changed_ would lose the flash. That is why the "changed" flag is kept separately and cleared only when the value is shown. print_on_change currently logs text(), which would now be stale, so it has to build the line from current_. Tests should cover several takes followed by one show_taken: the text shows the latest value, the flash fires if any of the taken values changed, and nothing happens when no value was taken.